The "did you mean ..." wording is assembled inside the name-matching module, which reaches into the text helpers to quote names. Wording of hints should live with the rest of the text formatting, so the name-matching code only finds the nearest known name and stays free of message phrasing.

Right now this header offers three things: nearest_name, which picks the closest known name or nothing; did_you_mean, which wraps that result as "did you mean 'X'?" using repr_str; and did_you_mean_hint, which prefixes "\n\nhint: " when there is a hint. The two wording functions are the only reason the implementation includes text.h. That pulls message phrasing into a module whose job is distance matching. I want the module to stay one function for picking a name, and I want the wording to live in text.h next to repr_str. So I drop did_you_mean and did_you_mean_hint here, along with the include and the example lines in the header comment. The comment should instead point readers to text.h for the hint wording.

Every caller that throws with did_you_mean_hint, such as unknown node, keyword, option, section class or body errors, probably needs to move to the text.h equivalent, and I still have to check each one. The behaviour must not change. Where no name is near, the result stays empty, so the error text gets no trailing hint. Where a name is near, the quoted name must still match repr_str. Tests should pin nearest_name on its own, including the nullopt case. They should also check that a full error message, such as for an unknown node, still ends in the same "hint: did you mean" text as before.